The recovery bench only measures tapes recorded at 1200 baud, so there is no measure of how well the recovering reader (-r) handles a tape saved at 300 baud (*TAPE3). The standard reader does not read such tapes, so the recovery path is the only one of ours that can. I want the bench to also report a tape at 300 baud, with the same damages, comparing -r against minimodem's receiver at 300 baud. The existing 1200-baud table and its cached recordings must come out exactly as before, so earlier numbers stay comparable.

Today `sources()` builds the 1200-baud tapes from `tapes()`. Each tape becomes two sources: the synthesiser's levels, and a minimodem recording cached as `tapeN-minimodem.wav`. `main` then prints one table. For each damage it writes a damaged WAV per source, seeded from a running `seed`, and counts the blocks recovered by the standard reader, by -r, and by `minimodemBlocks`. That function always calls minimodem's receiver with 1200 as the baud. Nothing in this path knows about any other speed, so a 300-baud tape cannot be measured.

The tape itself comes from the synthesiser. A 300-baud bit is four 1200-baud cells, so if the tape is written as cells, both `modulateLevels` and minimodem's transmitter at 1200 baud can play it unchanged. I will add a small builder that sets a leader, a couple of files written with `slowBlock(spec, 300)`, and a trailing leader. It records each block's bytes as the builder does for the other tapes. The files are one unlocked and one locked, so both block kinds appear. I still need to check that `slowBlock` exists with that signature in the synth code, and add it there if it does not. `Source` gains a `baud` field, defaulting to 1200, so the receiver can be told the speed. `minimodemBlocks` takes that baud in place of the fixed 1200.

I could add the slow tape as one more entry in the existing list and keep a single table. I won't, for two reasons. The standard column would be meaningless for it, always zero. More importantly, any new source inserted among the others would shift the seed sequence and the damaged recordings of every later row, so cached files and published numbers would no longer match. So I split the loop into a `table()` function that takes the sources, a `slow` flag, the options and a shared `seed` by reference. `main` calls it first for the 1200-baud sources and then for the slow one. Because the seed carries on from the first table into the second, the first table draws exactly the seeds it always did. The options move into a small `Options` struct so both calls share them.

For the slow table the standard reader is not run at all. Its count is set to zero and its column is dropped from the header, the rows and the totals line. The `r < s` check for the "worse" list can then never fire on this table, which is right. The minimodem text is built once into a `std::string` before printing. Calling `c_str()` on a temporary inside a ternary is legal, but this way is cleaner.

Cache names need care. The slow tape's files use the stem `tape-300`, so they cannot collide with `tape0`. Its name starts "tape at 300 baud", so the damaged WAVs built from `fileName` differ from those of tapes A and on. `minimodem.out` is reused between runs, which is fine because calls run one after another. `--quick` and `--only` should apply to both tables the same way.

To check the work, I would run the first table and confirm its numbers and cached file names are unchanged. With `--keep`, the damaged 300-baud recordings should be inspected by ear or through minimodem at 300 baud. The undamaged clean row should show every block recovered by -r and by minimodem. If -r misses clean blocks, the fault is in the reader or the synthesis, not in the damage.